When a source file has a field that cannot be read, the reader only gives a bare message: "a number was expected", "a text field is longer than 65535 bytes" or "read past the end of the file". The caller cannot tell these cases apart without parsing the message. For a bad number it also cannot show the offending text. We want field-read failures to tell the caller which kind of failure happened. For a missing number, the failure should also say what stood in its place, so the reader can give users a precise cause next to the line and column.

Today every failure in the field reader throws a plain ErroreLettura carrying only a message. That happens in controlla_non_fine, in both oversize branches of leggi_testo, and in the two "a number was expected" checks in leggi_intero. The reader above it is moving toward per-field causes in words (imposta_errore now takes a Posto and a text). It has nothing structured to build such a cause from. segna_inizio_campo records the line and column of the field, but not the byte offset where the field began. So once the digits of a bad number have been consumed, the start of the token is lost.

I want a subclass of ErroreLettura, ErroreCampo, that carries a reason (end of file, not a number, too long) and, for the number case, the offending token. Because it derives from ErroreLettura, any caller that catches the base type keeps working unchanged, and the message strings stay exactly as they are. A separate error hierarchy or a status return would force every caller to change at once. A subclass lets each caller move over on its own schedule.

To recover the token, segna_inizio_campo also stores inizio_campo_ = posizione(). A new [[noreturn]] helper, non_numero, builds the text. It copies from the field start up to p_, then keeps reading until a comma, a blank, a line end or the end of input (guarda() below 0). It stops at 40 bytes, which is enough for a message, and it advances p_ as it reads. Both checks in leggi_intero call it: the one before any digit, and the one after the digits when a stray character follows. In the second case the copied prefix already holds the sign and digits, so "12x" is reported whole.

There are edge cases. The bytes from the field start may no longer be in hand if the window has moved on. I only copy when inizio_campo_ >= base_, and otherwise start from p_. The copy length is the smaller of p_ - da and 40, so a long run of digits is capped. The loop condition also checks the size first, so the cap holds across both parts of the copy. The prefix copied from the field start may include leading blanks or a sign if leggi_intero skipped them after marking; I'll check where salta_spazi sits relative to segna_inizio_campo. The header needs <utility> for std::move and the source needs <algorithm> for std::min. The header comment about read failures also needs updating.

Tests should pin down several things. A letter where a number belongs gives motivo non_numero and the token up to the next comma. A trailing garbage case such as "12x," keeps the digits in the token. A token over 40 bytes is cut to exactly 40. A text field over 65535 bytes gives troppo_lungo with an empty token. Reading at the end gives fine_del_file. In every case the what() text matches the old message, and catching ErroreLettura still works.